When a sound is released while one of its instances is still playing, its instances and their end listeners can be destroyed on the sound thread rather than the main thread. Releasing a playing sound should end it cleanly: instances and listeners go away on the main thread, and nothing dangles.

Right now TSound's destructor is defaulted, so the instances live only as long as the TSoundData that holds them. A stream's source can briefly keep that data alive on the sound thread. If the last reference goes there, the instances, and the listeners watching them, are torn down on the wrong thread. Instead of making every holder of the data careful, I'll have ~TSound clear the data's instances on the main thread through a small DropInstances method on TSoundData. The data itself can still outlive the sound. I also need to check that a stream whose instance is gone is handled sensibly in OnStreamEnded.

The test should play a long Vorbis chord and release the sound inside a scope. Right after that, the listener should no longer be watched and must never be called. What was already buffered can still be heard at the start, but from two seconds in the output should be silent, and no streams should remain.